The reminder poll has to know which rows fire once per occurrence. Today the only full-record range query also returns every single event in the window, so the poll reads rows it does not need. I want a query that returns just the repeating, endless and override rows, with children, in the same order as the full range query.

Today rangeRows takes a viewOnly bool and serves both getInRange and getViewRowsInRange. Both run the two window queries, one for rows starting inside the window and one for multi-day rows overlapping it. Children are loaded only when viewOnly is false. The poll's need fits neither: it wants full records with reminders and attendees, like getInRange, but without the window's singles. Filtering getInRange afterwards would still read those rows, so I add a third mode. I turn the bool into a RangeRows enum (Full, View, Standing) and keep a local viewOnly so the column and index choice stays as it is.

For Standing I skip the two single-event queries. I need to check that the remaining queries and the child loading, which now runs only for Full, still give Standing its reminders and attendees. The test compares getStandingInRange with getInRange after dropping rows that have neither recurrence_rule nor recurrence_id. That pins down both the order and the whole record.